When a memo file cannot be written, for example because a sync or backup tool holds it open, every automatic save reports the failure in a new box. Switching windows, hiding to the notification area and the timer all save, and each box's own closing moves the activation and starts the next try, so boxes stack up over each other. I want a failure reported once per file, with later automatic tries staying silent until a save of that file works. A save the user asks for, such as exiting or logging off, should still report it. Edits must stay in memory and be written once the file is free.

Today `SaveModifiedFiles` in the main commands code makes sure the data folder exists, then goes through every modified memo file. It puts each one in natural order, calls `TMemoFile::Save`, restores the display sort, and returns false if any file failed. `Save` writes a temporary file first. On failure it deletes that file and always calls `ShowError` with "ファイルの保存に失敗しました。" and the file name. The main window calls this from automatic paths: the `SaveModifiedFiles` override that runs once `started_` is set, and `FormCloseQuery` when it only hides to the tray. It also calls it on a real exit and from `QueryEndSession`. Nothing remembers that a failure was already reported, and nothing stops a second save from starting while the first failure's box runs its own message loop.

So there are two faults. The first is repetition: a file that stays locked is reported on every automatic try. The second is re-entry: while the box is up, the timer or the activation change can start another automatic save, which shows the same failure again in a box over the first one. A single flag on the file would not cover the second fault, and a global "never report twice" would hide failures from someone who is actually trying to exit. So I want a small stateful `TMemoFileSaver`, owned by the form as `saver_`. It remembers which files have already had a failure reported and whether a report is showing right now. Each save carries a `TSaveCause`, either `kAutomatic` or `kAsked`. The free function goes away. `TMemoFile::Save` takes a `reportFailure` argument so the saver decides whether to call `ShowError`, while the temp-file cleanup stays where it is.

The rules I am pinning down are these. An automatic save reports a file's failure only if it has not been reported since that file's last good save. An asked save always reports, and so does a save of one file alone through `saver.Save(file)`. A later automatic save after either of those stays silent. When a second file starts failing, only that one is reported. A successful save of a file clears its mark, so the next failure is reported again. An automatic save that arrives while a report is showing does nothing and returns true, because nothing was tried. The files stay modified and keep their edits for later. An asked save in the same situation still runs and reports. A failed file keeps `Modified` set, and the file on disk keeps the content of the last good save.

Callers have to pass a cause. The `SaveModifiedFiles` override passes automatic. `FormCloseQuery` passes asked only when `flagClosing` is set, because hiding to the tray is automatic. `QueryEndSession` passes asked. `SaveEverything` and `SaveModified` both gain the parameter. I still need to check which callers save a single file and make sure they go through the saver. Marks for files that are renamed or removed from the list probably need some care too.

The existing tests move to `TMemoFileSaver::SaveModified` with `kAsked`. They keep checking the natural-order write, the restored display order, the skipped unmodified file and the folder created through a doubled backslash.

New unit tests use a `FailingStore` and a messages object whose `ShowError` can run a callback. The first is a step table covering reported once, silence, asked and single-file reports, a second failing file, recovery and a fresh report after recovery. The second runs a nested automatic save and a nested asked save from inside a report. It checks that the automatic one is skipped while the asked one writes `b.txt`, and that automatic saves work again once the report is gone. An end-to-end test holds the inbox file open, switches windows repeatedly, closes to the tray, and expects exactly one box.